An API client that has logged in keeps its rights for as long as its connection stays open. This holds even when an administrator later deletes or disables that user, disables the user's group, or changes the user's password. It also holds when the user gains or loses administration rights. Open sessions should follow the current user records: a session whose user was removed, disabled or re-passworded should end, and a change in admin status should apply to sessions already open.

At present the application's API service does all its checking inside CheckLogin. It verifies the password, looks up the user index, checks that the user is enabled and that the user's group, if it exists, is not disabled, and returns admin or user rights. All of that runs only once, at login. The command handler has no way to ask again later, or to learn that the user records changed. The interface now declares Credential, RightsNow and UserChanges, and this class has to implement them. I'll pull the enabled, group and admin logic out into a private Rights(user) helper. CheckLogin then becomes a password check followed by Rights. The other path compares a stored credential and then calls Rights. I'm not re-running umCheckPassword there, because the session has no password to check.

For the credential I use the stored password hash from umGetUserPasswordHash. A password change alters it, so a session saved with the old hash gets refused. An empty credential is refused explicitly. Otherwise a deleted user, whose hash presumably comes back empty, could match a session that saved an empty one. UserChanges returns umGetChangeCount so the handler can skip the review when nothing has moved. I should check that the user manager really bumps that count on every user and group edit, including group enable toggles. Tests should cover several cases: a disabled user, a disabled group, a deleted user and a changed password each end the session. Demoting or promoting an admin updates the state. An unchanged count leaves sessions untouched.